The cover tile and the print layout each fit a picture into a rectangle with their own hand-written aspect-ratio math. The two versions differ in form and are easy to get subtly wrong. Both should letterbox the picture the same way: largest size that fits, aspect ratio kept, centred.

Today `LmCoverObject::paint` computes `aspect` as the picture's width over its height. It compares that with the area's ratio and shrinks one side of `fitted`. `LmDisplayWidget::printRect` does the same thing with `r`, `w` and `h`, plus a three-way branch. The cover path divides by `picture.height()` with no guard nearby, so a zero-height picture would produce a non-finite aspect. Whether something earlier in `paint` rules that out still needs a look. `printRect` already returns an empty rect for non-positive sizes, so its behaviour should stay the same there.

I'm replacing both with `QSizeF::scaled(..., Qt::KeepAspectRatio)`. Qt already defines that fit exactly, so there is no reason to keep two hand-rolled copies that can drift apart. For the cover I convert `picture.size()` to `QSizeF` first so the scaling stays fractional. The centring code in both places stays as it is.

Tests should pin down three cases: a wide picture fitted into a tall area gives full width and reduced height, a tall picture gives the reverse, and an exactly matching ratio fills the area. Each result should be centred.